When the device's port cannot be opened for a recording, the main window's device pane gives no sign of it. The pane should say so, with the system's wording available on hover, until the next recording or device choice. Channel switching during a run should also follow the run.

Today the form drives the pending channel selection by itself. At the end of showNewPoints it calls PendingSelectionStep, which takes the pending channel from Selection(), calls ShowChannel and clears the status lines. That logic belongs to the run, so I'm moving it behind a channelShown hook that the run fires after the block's points are shown. The run then empties the status lines itself. The header no longer declares PendingSelectionStep, and the run side still needs a look to make sure it really clears the status lines.

For the port, I'm adding a portUnavailable hook. It borrows the silence mechanism: it saves the caption once, sets the yellow "Port not available" text, and puts the system text in the tooltip. Because of that, the saved state needs a tooltip too, so deviceCaption_ gains a companion deviceTip_, and showDeviceSilence(0) restores both. The starting hook calls showDeviceSilence(0), which clears what the last run left in the pane. The device-choice path should probably reset it as well. A test should check that the caption and tooltip come back after a new run starts, even when a silence and an unavailable port followed each other.